Checking a large NAACCR XML file runs on one thread and reads every byte through expat, so big files are slow. We want such a file checked on as many threads as the caller's options ask for, by parsing separate pieces of it at once and using the quicker path for UTF-8 or US-ASCII input. The result must be exactly what a single-threaded expat run gives: the same problems, the same line, column and byte places, and the same summary. Every reported place must be in terms of the whole file, not the piece that found it.

Right now the place code reads expat directly. `held_bytes` takes "now" from `XML_GetCurrentByteIndex`, and `start_item_place` sets an anchored item's offset from that same raw index, clamped at zero. That is only correct when one parser reads the whole file from byte zero. A parser that starts partway through the file counts from its own start, so its raw index is short by the piece's start, which the frame's `offset_shift` now holds. On the fast path there is no meaningful expat position at all, because the event being handled already carries its full place. So I will take every offset through `current_offset`, which applies the shift or returns the fast event's offset. In `held_bytes` I still check that expat's index is not negative before using it. In `start_item_place` the fast path sets the item's place from `run.event` straight away and skips anchoring.

Splitting needs two more things here. First, a piece that takes over from another needs its place state. I will copy it but clear `anchored` and `item_placed`, because those were taken from the other parser's position. Second, unless any place will do, a piece should end only at a Patient tag that begins its own line. I could search the bytes for a newline, but the column already tells me how many characters come before the tag on that line. If all of them are blanks or tabs, that count is also the number of bytes. So I will take the column-1 bytes before the offset, from the fast reader or from expat's held buffer, and require each one to be a space or a tab. If any preceding character is multi-byte, that window holds a non-blank byte, so the answer is simply false.

Edge cases: a column of zero, and a stretch longer than 4096 bytes, both give false. So do bytes that are no longer held. Tests should compare places between threaded and expat-only runs, and cover indented Patients versus a Patient preceded by other text on its line.